The scanner program keeps no visible record of what it has heard. A run can pick up many hits, but once a transmission passes there is nowhere in the main window to look back at it. We want the WINDOW menu to offer a checkable entry that opens a window showing this run's activity log. The entry is greyed out until the log is ready, and its check follows whether the window is open. The log also needs to close properly when the program ends, whether from the close box or an immediate exit, so a hit recorded at that moment is not lost.

Today MainWindow builds the WINDOW menu with entries such as Board, a checkable item that toggleBoard keeps in step with the board window's visibility. There is no route from the main window to the activity recording. On shutdown, closeEvent stops the cycle timer and unloads startup, and endNow stops the timer and exits. Neither one tells a recording to finish. main now creates an activity::Recording only after the load sequence, so that any message it shows comes after the welcome and the file dialog. That means the window exists before the recording does, and the recording has to be passed in later through setActivity.

I follow the Board pattern. I add an Activity command through addCommand, make it checkable, and start it disabled. setActivity stores the pointer and enables the item when the pointer is non-null. showActivity creates the ActivityWindow lazily on first use, so no window is built until the activity window is first shown. At creation I connect its shownChanged signal to the item's setChecked. That way the check mark stays right when the user closes the activity window directly, not only through the menu. toggleActivity hides the window if it is visible and otherwise shows it, then sets the check from the real visibility. showActivity returns early when there is no recording, which covers a public call made before setActivity.

For shutdown I call recording_->shutDown() in both closeEvent and endNow, right after cycle_.stop(), guarded by a null check. This makes a hit still under way get written before the recording on main's stack is destroyed. shutDown may run twice, for example if endNow triggers a close, so it should probably be idempotent; I still need to check that. Tests should pin down that the item is disabled until setActivity is called with a real recording, that the check mark follows window visibility including a direct close, and that both exit paths call shutDown.